Tests that need a record folder which cannot be written have no dependable way to get one. Taking away write permission does not stop a root user, and tests often run as root in containers. We want a way for a test to make a folder read-only for every user, root included. The effect should stay inside that test. Where the system does not allow it, the test should be able to skip cleanly.

The record fixture header can give each test its own record folder, but nothing in it can make that folder refuse writes. A chmod would be the obvious choice, but root ignores it, so the test would quietly pass or fail depending on who runs it. A read-only bind mount of the folder onto itself stops every writer. It takes two calls: a bind, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. A mount like that must not outlive the test or show up on the host. So the body runs in a forked child that first calls unshare(CLONE_NEWNS), then makes "/" recursively private so nothing propagates back.

If either call fails, probably for lack of privilege, the child exits with a fixed status of 77 so the caller can tell "refused" apart from a real failure and skip. The child must leave through _exit, so the parent's test-framework state and exit handlers are not run twice. waitpid's status gives the body's exit code, and -1 if the child died by a signal. Checks inside the child do not reach the parent's report, so the body has to boil its verdict down to an int. A test using this should check that writes to the record fail, and that the game still carries on and reports the record as off.